Decoding a chunked zlib stream currently relies on the caller zero-filling the whole output buffer before inflating, which touches every byte of potentially large buffers twice. The inflate step should define every output byte itself, so callers need not pre-clear. Skipped, failed or missing regions must still read as zeros.

Today `decode_zlib` allocates `decoded` as a `ByteBuffer` of `total_size + kPayloadSlack` filled with zeros, and `inflate_zlib_stream` leans on that. When an in-place `uncompress` fails, it clears only that chunk's `chunk_size` bytes and returns false. A failing work-buffer chunk or a missing chunk body returns false at once. Everything left unwritten, including a tail the chunks never reach, stays zero only because the caller cleared it. That up-front clear is the cost I want gone.

I'll move the guarantee into `inflate_zlib_stream`. A `complete` flag stops the loop at the first failure. `position` advances only on success, and one final memset from `position` to `total_size` covers the failing chunk's partial output, every skipped chunk, and a short stream. That is simpler than scattering memsets per failure path. The work-buffer path should copy out only on success. The slack past `total_size` is not written here, so the caller's new allocation needs a look, as do any other callers. Tests should pre-fill the buffer with non-zero bytes, then check a mid-stream corrupt chunk, a stream shorter than `total_size`, and a clean stream.